When the output file is committed, the final flush to disk can stall for a long time on large outputs, because all of the data gets written out at once at the end. The tool should finish committing quickly. A failed flush or rename should also be reported as a bad-output error, not silently ignored or surfaced as some other failure.

The class holds a final path, a temporary path and a slot. Today commit() flushes the closed temporary file to disk and then renames it onto finalPath. So the entire flush happens at commit time, and for a big output that is one long wait. What I want is a way for the writer to kick off writeback of what it has written so far without blocking. Then, by the time commit() runs, most pages are already on their way to disk. The call has to be cheap enough to make every few hundred kilobytes. That means it can only start the I/O, not wait on it, which is why I'm not simply adding periodic full syncs. To start writeback on the temporary file, I need a descriptor for it. So I'm keeping fd_ open for the flushes, defaulting to -1, and commit() must close it.

I'm also making the failure contract explicit: commit() throws ToolError(ExitStatus::badOutput) if either the flush or the rename fails. I still need to check the implementation and the writer code that should call startWriteback(). Edge cases: calling it when fd_ is -1, calling it after commit, and platforms that have no non-blocking writeback primitive, where it probably does nothing. Tests should pin down a few things. The committed file contents must match exactly, whether or not startWriteback() was called along the way. A rename failure must produce badOutput. The descriptor must not leak after commit or destruction.